Pasting a file into the current folder, whether plain or as several numbered copies, does not reliably handle a target that already exists or needs checking. The numbered paste should also let the user skip a single copy or abort the whole run. Afterwards, the app should report which file actually landed.

Right now cFileOps exposes PasteFile and PasteFileN. The old comment describes the numbered form only as pasting several copies. Each entry point seems to check its target on its own, or hardly at all, before copying or moving. I want one private helper, CheckPasteTarget, that both paths call for each target. It takes the target path, bCutMode, a title id like PathExists uses, and a bMulti flag. It returns false only when a numbered paste is aborted, and it empties sTarget when just this target should be skipped. With this shape, PasteFileN can tell "skip this copy" apart from "stop everything", which a plain bool like PathExists cannot express.

The header comment also needs to say what FilePasted reports. For a single paste it names the pasted file. For a numbered paste it names the last copy made. It should also point to the Paste Special window in paste_window.h. The .cpp code and the emit sites still need a look to match this. Tests should cover three cases: skipping one numbered copy still continues with the rest, abort stops the run, and FilePasted names the last copy actually made.